This test file, like the load tool and the Redis store, does not match what our clang-format setup produces. Some lines run past the column limit, and some are wrapped in places where the formatter would join them. Any developer who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a format check would flag these files. Please bring the file in line with the formatter's output across the tree. Behaviour must not change: no test logic, string literals or argument order should move.

At the moment the loopback test file has many hand-wrapped or unwrapped lines that disagree with the formatter. The `ProxiedExchange` signature sits on one long line. Several `QCOMPARE` calls in `sharedRegistrationsExpire`, `redisPasswordIsSent` and `redisOutageIsSurvivedAndServiceResumes` put the `Register(...)` call and the expected `QStringLiteral` reply side by side on one line that is too long. The `QStringList` passed to `redis-server` breaks after `"--dir"`, which leaves that flag cut off from its value `m_folder`. The `.arg(...)` chain that builds a random `MYDATA` request starts on the same line as the declaration. None of this changes what runs, but it is still noise.

The fix is to let clang-format decide, not me. If I rewrap these lines by hand, the next formatter run will undo whatever I get slightly wrong, and the drift comes back. So I run the formatter over the whole file and accept what it gives. The same goes for the other files that drifted, which are probably the load-test tool and the Redis store. I do them in this same change so the tree is consistent in one step.

Some results look backwards at first. In `racingPassesThroughTwoProcessesLeaveOneOwner`, the `replies[who] = Exchange(...)` call is currently broken after `source,`. The formatter prefers to break before the `=` and keep the whole `Exchange(...)` call on one line, because it fits within the limit. The long request-building chain also moves: `=` goes onto its own continuation line and the `.arg` calls re-align under it. In `redisPasswordIsSent`, one `QCOMPARE` breaks after the opening parenthesis, and another breaks after the first argument. That is the formatter picking the cheapest break each time, and I leave it alone rather than forcing a uniform shape.

The `redis-server` argument list is the one place where wrapping could matter for reading the code. The new break happens to put `"--dir"` next to `m_folder`, which reads better. I check that every element is still present and in the same order: `--port 0`, the unix socket path, `--save ""`, `--appendonly no`, `--dir` and the folder, then `m_extra` appended. Any reorder there would change how the test Redis starts. I also check that no string literal is split or touched. Literals such as the `ClientData|...|END` replies, the `round %1: %2 / %3` message and the percentile format strings in the load tool have to stay byte-identical.

In the other files the story is the same: `htonl` address arithmetic, the `Wire(...)` request concatenation, the `inet_pton` condition, the `until` deadline, the `AUTH %b` command, the `Pending` emplacement and the read loop in `onPollEvents`. In each case I need to confirm that only whitespace and line breaks change. For the `for` loop in `onPollEvents`, splitting the header must leave all three clauses intact. For the `||` condition in `Parse`, the operands must stay the same and in the same order.

To verify, the whole loopback suite should build and pass exactly as before. That covers shared expiry, the random memory-versus-Redis comparison with seed 18, the racing-pass rounds, the password case and the outage case. The load tool should compile and print the same report. A final formatter run over these files should then produce no further changes, and that is the real check that the drift is gone.